Importing a mesh made of thousands of separate parts is slow because most of the shell search still runs on one thread; only its scan of the record addresses is spread across threads. I want the rest of the shell search, building the table of neighbours and filing facets into shells, to use the threads too. The imported mesh must end up in exactly the same state as a one-thread import. That includes which shell gets which number, which facets are turned, how open shells are handled, and the sign of a zero in each shell's bounding box.

Today the import test compares the state hash of a mesh built on several threads with one built on a single thread. It covers corner sort, weld, edge building and the shell search's address scan. After that scan, the neighbour table and the walk that files facets into shells run serially, so a soup with many shells spends most of its shell search on one thread. Once I thread those parts, results can start to depend on scheduling in several places. Shells may be numbered in the order threads finish. A turned facet may be fixed relative to a different seed. An open shell may be treated differently. The subtlest case is the bounding box: a min or max of +0 and -0 compares equal, so which zero a box keeps depends on the order in which corners were reached.

I could sort shells afterwards into a canonical order, but that would only cover numbering. It would not cover the signed zero or the choice of which facets to flip. So the threaded search has to reproduce the one-thread visiting order within each shell and merge results in the serial order. The existing fixtures probably have too few shells to spread work across every thread, so they would not catch any of this.

The test needs a soup with many shells, well beyond what one thread takes in a batch. I plan to use 9000 small boxes, with every seventh one having a facet turned and every eleventh missing a facet, so orientation repair and open shells are exercised. One layout is offset by 0.25 so no coordinate is zero. A shuffled layout sits on a grid through the origin, with some corners set to -0, so a box's zero depends on visit order. Both must hash the same on many threads as on one.